The simulated host our plug-in tests run against cannot reproduce several situations the real simulator may produce, some of them undocumented. It cannot pause (frames go on, the flight model stops). It cannot choose whether flight loops still run while paused, or whether the flight model carries its rotation rates on from the degree set or the radian set. It cannot take the camera back without telling the plug-in. It cannot deliver a message from another plug-in instead of the simulator. Tests need each of these cases so the plug-in's holding and slew-mode logic can be checked against every plausible host behaviour.

Today `Plugin::sendMessage` always hands `XPluginReceiveMessage` the sender id 0, through a file-local constant for the simulator. A test therefore cannot show what the plug-in does when another plug-in sends XPLM_MSG_AIRPORT_LOADED or some unrelated message. I'm adding a sender parameter that defaults to the simulator, so every existing call keeps its meaning. I'm exposing two named ids on `Plugin`: the simulator's 0 and an arbitrary other plug-in's id. That moves the constant out of the implementation file. The slew-mode message test can then cover both senders, since ending slew mode should be safe whoever asks.

The flight model's frame has no notion of pause. The documentation doesn't settle which set of rates the model treats as master, P/Q/R in degrees or Prad/Qrad/Rrad in radians. A model that only carries the degree set would let a plug-in pass while it leaves stale radian rates behind. So `FlightModel` gets a rate source, defaulting to degrees, and a paused flag. The run code in the other file needs reworking to match. Paused, frames and cycles still advance, but flight time, motion and height above ground stay as they were, and onground_any stays as it was. Unpaused, the chosen rate set drives the other, the acceleration drives the velocity, and the velocity drives the position. The header comment on `FlightModel` should say what pause means. I'm noting on `frames` that it also serves as the cycle number.

Whether flight loops fire during a pause is also undocumented, so `FlightLoops` gets a switch for it. It defaults to true, and `frame()` probably needs to honour it. `Camera` likewise needs a way for the simulator to drop a held camera without the losing-control callback the header promises. That case has to be testable too.

Tests should pin down a few things. Letting go of the aircraft must zero both rate sets and the accelerations, not just P/Q/R, before releasing the override. The message test must cover the other-plug-in sender. A replay starting in slew mode must end it cleanly, however the plug-in next gets control. Later tests should run with each rate source, paused and unpaused, loops on or off during pause, and the camera taken back silently.